Today, pressing Esc during a render behaves just like the interrupt menu command. Answering Cancel to "Do you really wish to stop the process?" resets the stop percentage to 100, and answering OK ends the progress display. Esc should ask the same question. Cancel should leave the stop percentage alone, and OK should only stop the run, letting the run end its own display.

At present the Esc key in keyPressEvent calls InterruptRender, which ends up in ProgressReporter::Interrupt. Interrupt asks the question unless a batch or script is shown, and opens and closes questionOpen_ around it. On OK it sets cancelRequested and reports progress at 101 of 100, which ends the display. From the header comment, Cancel probably puts the stop label back to 100. Esc needs the same question without either side effect. I'll split the asking into a private AskInterrupt that returns the answer, so the question and the questionOpen_/notify handling stay identical. Interrupt keeps its OK and Cancel behaviour. A new EscapeInterrupt only sets cancelRequested on OK. RenderJob has to carry the escape form through RequestInterrupt to AtReport so the question is still asked from the worker at the next report. MainWindow sends Esc there while a render runs.

The test sets the stop label to "60" and answers Cancel. It checks that one question is asked, that cancelRequested stays false, that the label is still "60" and that nothing is recorded as declined. Then it answers OK and checks that cancelRequested is set, that Displaying() is still true and that ended is 0.